When a file is sent in a loop to a network printer, the progress percentage breaks once the loop has sent about 21 MB in total: the caption stops counting up correctly, and it wraps or goes wrong. A looping job can run far past that, and the displayed percentage should keep rising by 100 for each full pass for as long as the loop runs.

A looping file send reports a percentage that can pass a hundred, for example 200 after two full passes. The new test's comment explains the cause: the value is computed as sent × 100, and in 32-bit arithmetic that product overflows once sent reaches about 21 MB. The fix is probably to do the multiplication in 64 bits, or otherwise widen the type of the percent computation and of the FileProgress field, so the caption keeps counting. I still need to check where percent is computed and what type the caption code expects. Dividing before multiplying would also avoid the overflow, but it throws away precision on small files, so widening is the better fix.

The test uses a 1 MiB pattern against a simulated TCP printer and stops the job once percent reaches 2500. It expects the result Stopped with exactly 25 MiB sent. At each point where position equals total it records the percent, and it expects exactly 25 such samples, reading 100, 200, … 2500. This pins down both that the count is exact past the overflow point and that the stop lands on a pass boundary.